Today a malformed OCI program handed to start_oci_chunk or preview_oci_chunk gets no up-front check. It may be partly sent to the engines, or rendered into the stores, before anything notices. Both calls should reject such a program cleanly, return false before touching the hardware, and log why it was refused.

Right now start_oci_chunk stops the engines and loads the program into every group. The only documented false return is when the program is too long, and in that case loading is left enabled. preview_oci_chunk renders into the stores. Nothing in the interface promises that a badly formed word sequence is caught first, so a bad program probably gets partway through the stop-and-load sequence. I'll check oci::malformed in both entry points, first thing, and return false before anything is sent or rendered. That keeps the failure distinct from the too-long case, which happens after stopping.

I'll add one private helper, refused, that runs the check and logs the reason, so both callers share a single message path. It can be const because it only inspects the words. The header comments need updating to describe the new false cases. The not_responding exception behaviour stays the same. Tests should pin down three things. A malformed program returns false from both calls. It leaves the engines untouched, with no stop and no load enable. A well-formed but over-long program still takes the old path.